The drop-to-ground benchmark on the large mission times a scene load from bytes that were read once, before the loop. A scene load there therefore costs less than in the scene load benchmark. The baseline should be the scene load as that benchmark takes it, file read and parsed each time, so that the two numbers can be compared.

In DropThousand_LargeMission, the large scene file is read once into sceneBytes before the timed loop. Each iteration then times only mw::loadScene on those bytes, alternating with mw::dropToGround. The comment calls this "loading the scene", but the file read is missing. The scene load benchmark probably reads and parses the file each time, so this baseline comes out lower than the figure people will hold it against. The fix is to move the read inside the timed section: call mw::readWholeFile(mw::bench::largeScenePath()) inside the DoNotOptimize call and drop sceneBytes. I could time the read separately and add the two parts up, but that only duplicates bookkeeping, and the plain call matches the reference exactly.

The comment has to say plainly that the baseline is a file read plus a parse. View3DBuild_LargeMission uses the same pre-read pattern, so it needs the same treatment for the comparisons to stay consistent. I should still check the scene load benchmark itself to confirm it reads the file inside its loop. The per-iteration read may be served from the OS page cache, which is acceptable as long as the reference benchmark sees the same conditions. Drop timing and the lift checks stay as they are.